Whether the radar section in the post-processing panel is open or closed is not kept between sessions. The panel already restores that state at startup, but closing the main window never stores it. The user's choice should survive a restart, so it has to be saved when the window actually closes.

Right now HDRMainWindow::closeEvent passes the event to QMainWindow::closeEvent and returns early if the event was not accepted. If it was accepted, it goes on to clear the undo points when no progress object exists. The post-processing dock can already expand or collapse its radar section from the stored setting through restoreRadarState, but nothing ever writes that setting on the way out. So the restore probably only ever reads a default or an old value.

I will give the dock a saveRadarState counterpart and call it from closeEvent. The call goes after the isAccepted check, so a close that gets refused stores nothing. It is guarded on m_pPostProcessingDockWidget being non-null, because the dock may not exist. The main window needs the dock's header included for this. A test should show that the radar's open or closed state set before an accepted close comes back through restoreRadarState, and that a refused close does not write the setting.